The test file system that is meant to fix walk order no longer does so: folders are now read in batches through an open folder handle, so its name-sorting override of the old path listing is never reached. Walks in tests should visit entries in name order again, keeping expected results deterministic.

Today `SortedFileSystem` overrides `list(path)`, calls the `FaultFileSystem` version and sorts the returned names. Folder reading now goes through handle-relative calls, where `FileHandle::nextEntries` pulls batches from `readEntries(folder, entries)`. The walker probably no longer uses `list`, so that override is dead and entries come back in the kernel's getdents order. I'll move the sort to a `readEntries` override instead. It forwards to `FaultFileSystem::readEntries`, so injected listing faults still apply. It then sorts `entries` by `DirectoryEntry::name` and returns the original result unchanged.

Sorting is per batch only, so name order across the whole folder holds only if a test folder fits in one batch. I'll say so in the class comment. On an error or at the end of the folder, sorting whatever is in the vector is harmless, because the returned count is what the caller acts on. The existing tests that rely on walk order should pass again, pinning down that a walk visits entries by name.